When only some members of a JSON object are picked, the reader reports errors differently from the reader that fills whole records. An object cut short right after a comma is reported as "key must be a string" instead of as an end-of-input error, and a trailing comma gets no message of its own. Callers that check for truncated input, such as detecting an unfinished appended line, can misjudge. Both paths should report identical errors, and truncation should be recognizable without matching message text.

In `pick`, I walk the object by hand. I peek past whitespace, stop on `}`, and return "EOF while parsing an object" at end of input. On later rounds I require and eat a `,`, then require a `"`, parse the key, look it up with `find` before the next string reuses the view, and then require `:`. After the loop I eat the closing `}` myself. Once a comma has been eaten, whatever comes next goes straight to the `"` test. So `,}` and a text ending after the comma both fail as "key must be a string". The record reader's `read_object` has its own copy of this sequence with different checks, so the two paths already disagree.

I'll replace both copies with one shared key-stepping routine on `TextReader`, plus a shared colon check. End-of-input errors will go through `eof_error`, which tags them with an Eof kind. The audit code can then test that kind instead of the "EOF while parsing" prefix. `pick` passes `Mode::Skip` because it only looks the key up; I still need to confirm exactly what that mode changes. The shared routine has to consume `}` when it returns false, so the trailing eat in `pick` goes. The `find` call must still run before anything else parses a string, because the key stays a view.

Tests should cover `{}`, a trailing comma, input ending after a comma, after a key, and after the colon, a missing colon, a non-string key, and skipped unknown members. Each case should give the same message and kind through `pick` and through the record reader.